Switching the chart's tab, which only changes the table's index from oldest-first to newest-first or back, makes the chart throw away its points and rebuild them all from the records. The records themselves have not changed. With many readings this costs time for nothing. The link's later "data set updated" notification can also trigger a second rebuild of the same data. The chart should rebuild only when the records really change, such as through a filter, an edit, a delete or a refresh. The points must be the same whatever the index order is, including readings that share one time.

Today RefreshData in TKxDBChart stops the reload timer, clears every series and the moving average, and reads all records again. It does this on any reload the data set asks for. SetDataSource wires the data set so that a single appended record becomes a point at once and anything else schedules a reload. A change of index falls into "anything else", so every tab switch rebuilds everything. The notification that arrives through the link's EvUpdateDataSet asks for the same work again. Nothing remembers what the points were built from.

The data set now keeps RecordsStamp, a counter that moves on a filter, an edit, a post, a delete or a refresh, and stays put for a change to an index other than row order, navigation or a merge of the change log. That is exactly the signal I need. I'll keep FBuilt and FBuiltStamp in the chart. RefreshData will return early when the chart has built and the stamp has not moved. Otherwise it records the stamp and builds. SetDataSource resets FBuilt, so a new source always builds. I'll also count builds in FBuildCount, so a test can see whether work was done. I prefer this to watching index changes specifically, because the stamp already covers every source of change in one place. Comparing record contents would cost as much as the build itself.

Skipping the rebuild is only correct if the built points do not depend on order. I'll make sure the build sorts by time stably. When it reads records that come newest-first, it should turn them so that readings of one time stay in the order they were recorded. A naive reverse, or an unstable sort, would swap readings that share a time and change the moving average. The per-record QVariant path with PlaceableValue goes away in favour of RecordFloats, which reads numbers in bulk and gives NaN for NULL or non-numeric values, so the finite check moves onto doubles.

Edge cases follow from this. An appended reading must still add one point without bumping the build count, even though it moves the stamp. The incremental path has to keep FBuiltStamp current, or the next notification would rebuild, and this needs a look. ClearSeries must force a rebuild, so it probably has to reset FBuilt as well. A filter switched on and then off should each cost exactly one build, however many notifications follow.

The test should add twenty readings with two per time, set the average to 3, and capture the series. It should then flip through the DESC, ASC and DESC indices, checking that the build count is unchanged and the points are identical. It should call EvUpdateDataSet with no build, and rebuild after ClearSeries while the newest come first, expecting the same points. It should append one reading and expect 21 points with no build, then filter to Y below 10 for 10 points and one build, and unfilter for 21 points and one more build.